When the indicator's text changes, for example a clock ticking from "12:00:00" to "12:00:01", the whole control is repainted, even though the renderer only redraws the segments that switched. The widget cannot repaint less because the renderer does not tell it which part of the picture the last render touched. I want each render to report that area, so that a one-cell text change repaints only the changed cells.

At present, composeSegments either copies the whole base image into FBuffer or, when onlyChanges holds, repaints just the cells whose state differs between shown and nextShown. The renderer keeps no record of which pixels that second path touched, so the caller has to assume everything changed. To give it something to work with, I will keep an optional QRect in the RenderCache and return it from a changedArea() accessor. render() clears it at the start, so "none" means the whole picture may have changed. This covers a full copy, a resize, a look change, and any early return. Only the incremental path sets it, first to an empty QRect and then to the union of the one-pixel-high rectangles of every span it paints. An empty box is a real answer: nothing changed. It must stay distinct from "none", and the optional keeps them apart.

A bounding box is simpler than a QRegion of spans and costs little, since changed cells usually sit near each other. The area is in picture pixels, so the widget probably has to divide by ratio() before calling update(). The header needs QRect and the new declaration. A test should check that one or two changed cells repaint less than the whole control, while changes of look or size still repaint all of it.